The raycaster's drawing steps need the whole Game plus a separate frame surface and player. That makes them awkward to drive from a test fixture or benchmark without a full game. The steps should take only the state they read, and tests should keep pinning the same pixel output.

Today DrawColumns, CastColumns, ProjectEntities and RayCaster each take a Game pointer. Several of them also take the frame surface and the player entity as separate arguments. The frame-render test builds a world fixture and has to pass the game, a frame and the player into DrawColumns just to check which rows a wall covers. The bench does the same with game.mFramework->GetSurface() and game.GetPlayer(). I'm changing the raycaster to take one const WorldView that carries what a frame needs. The test fixture can then hand over world.view() directly. The simpler option, keeping Game and adding overloads, would keep the coupling and leave two paths to maintain.

In this test file only the two DrawColumns calls change. Each becomes caster.DrawColumns(world.view()). The expectations stay as they are: rows 88 to 151 for a wall at the projection distance, the row just above it not being wall, and rows 119 to 121 for the far slice at distance 5000. That way the assertions pin down that switching to the view doesn't change a single pixel. The fixture needs a view() accessor, and I still need to check that it builds the view from the same frame the test inspects.